Text files such as GameSettings.ini are often saved by editors that end lines with a bare carriage return, or that open the file with a UTF-8 byte-order mark. Today the line reader treats every carriage return as the first half of CR LF and swallows the byte after it. It also keeps the mark in the first line, so keys get lost or mangled. Lines should end at LF, CR LF, or a lone CR. A leading byte-order mark should belong to the file, not to the first line.

TFile::ReadLine scans for a terminator, reads the line, and then seeks past the terminator. It skips two bytes after a '\r' and one after a '\n'. An empty line ended by '\r' seeks one more byte. The CR case blindly assumes an LF follows. So "A\rBC\n" yields [A] [C], and the existing test even pins that down. To fix it, after a CR I step past the CR and read one byte. If that byte is not '\n', I seek back so it begins the next line. The same peek covers the empty-line path. Checking the byte costs one read, and I prefer that to guessing from the line content. A CR at the very end of the file reads nothing and leaves the position alone.

For the byte-order mark, I drop three bytes only when the line starts at offset 0 and begins with EF BB BF. A mark later in the file, for example on its own line after a CR, stays as text. The over-long-line cut at 32767 must still work. The tests should cover lone CRs, mixed CR, CR LF and LF endings, CR CR LF, a trailing CR, and a mark followed straight by a newline. The settings test should also read a marked file that uses CR endings.